When the tracing page's timer fires, it resets the connection count and clears the drawing. The hit points stay marked as connecting, though. Those points can then never be counted again, so tracing the whole digit no longer completes the page. The timer reset should clear the marks along with the count.

Right now `refresh()` walks the children of `numberZone()` and sets `Connecting = false` on every `HitPoint` before it re-adds the mouse listeners and starts the timer. `onTime` later resets `Connections` to 0 and clears `pic->graphics()`, but it never touches those flags. Anything traced between the refresh and the timer firing keeps its mark. The count starts again from zero, and marked points probably get skipped when counting, so a full trace falls short and `complete()` never runs again.

I'll pull the loop out of `refresh()` into a small helper, `forgetMarks()`, declared in the header, and call it from both `refresh()` and `onTime`. Copying the loop into `onTime` would also work, but keeping it in one place means the two resets can't drift apart. The existing test that covers a completed page and the timer should also check that every hit point is unmarked after the timer fires, and that tracing the strokes again brings completions from 2 to 3.